When a lesson clip starts playing, its screen changes from the poster picture to the clip's first frame, and the whole picture shifts slightly lighter or darker. This step is visible. The poster should match the clip's first frame exactly as the player shows it, so the takeover is seamless.

Today writePoster renders frame 0 of the scene with renderFrame at the encode scale. That is the picture before the clip's colour conversion. The player decodes the encoded clip as BT.601 at limited range, and that conversion moves flat colours by a few levels. The poster therefore looks different from the clip that replaces it. Adjusting the rendered image to imitate the conversion would be fragile. I'd rather take frame 0 from the made clip itself: ffmpeg decodes one frame as raw rgb24 using bilinear scaling. I reject the result if ffmpeg fails, if it doesn't finish within its timeout, or if the byte count doesn't match the encode size. Then it is saved as JPEG as before.

Because of this, writePoster needs the clip path, and the mediagen poster command takes the clip.avi as an extra argument. The build must therefore make the clip before the poster. The existing first-paint test only checks mean difference under a tolerance. A uniform brightness shift could still pass that. So the test should also pin the average grey-level shift between first paint and the expected frame close to zero.